The software renderer keeps each picture's converted surface (cairo's pixel order) in its own private map. That memory is not counted against the process's bound on picture memory and is never evicted while the bitmap lives, so a document with many large pictures can keep a second full copy of every one. The renderer also asks for a picture without saying how large it is drawn, so a picture shown small still costs its full-size pixels. Converted surfaces should be charged and evictable like other picture memory, and pictures should be fetched at the size they are drawn.

Today `cached_picture` holds a function-local mutex and a map from the bitmap's address to a weak pointer to the bitmap plus a shared `Surface`. On a miss it sweeps out entries whose bitmap has expired and converts the new one with `cairo_picture_surface`. It returns a raw `Surface*`. Nothing caps the map: every live bitmap keeps its converted copy. The raw pointer is only valid because the entry stays until the bitmap dies, which would no longer hold once entries can be evicted. In `prepare_frame`, `getPicture(pictureContext, l)` is called with only the layer, so the provider cannot choose a smaller level.

I plan to move the surfaces into the process-wide picture cache, so they count toward the same bound as decoded pictures and can be evicted under pressure. Keeping a separate bounded cache here would mean two budgets competing for the same memory. The entry becomes a small `PictureSurface` holding a weak pointer to its source bitmap and the `Surface`. It is keyed by the bitmap's address with `picture_cache::Kind::Surface` and level 0, and charged `cairo_image_surface_get_stride` times the bitmap's height. `cached_picture` returns a `shared_ptr<const PictureSurface>`, so an eviction that happens while the caller is using the entry cannot free the surface under it. The frame keeps its own `cairo_surface_reference` as before.

Because the key is an address, a new bitmap can take the address of one that has died. A hit therefore counts only if `source.lock()` equals the bitmap asked for. Otherwise I convert again, forget the stale key and insert the new entry. If conversion fails and produces no surface, I return the empty entry without caching it, and the caller still returns false on a null surface. The old sweep of expired entries goes away: stale entries age out through the cache's bound, and an address that gets reused is replaced explicitly.

For the drawn size, I take the layer's width and height as absolute values, since sides can be negative. I scale each by the length of the corresponding column of `step->matrix`: `hypot(a, b)` for width and `hypot(c, d)` for height. That gives the on-screen size under rotation and shear as well as plain scaling. `getPicture` gains those two arguments, so every provider of that callback needs updating. The GL path and the image model are moving to per-size levels in the same effort, and the callback's definition and its callers still need a look.

Tests should pin down several things. A bitmap converts once across frames. A bitmap that dies and a new one that lands at the same address get a fresh surface, not the old pixels. Surface bytes are charged, and entries are evicted when the cache's bound is small. A surface still in use by a caller survives its eviction. The size passed to `getPicture` matches the layer's sides scaled through a rotated or scaled matrix.